Today every route registration function takes its own hand-picked set of arguments: database, task pool, image fetcher, forecast source. The app also reads its settings from the environment in scattered places. Wiring a new shared dependency, or building the app with different settings in a test, means touching every signature. Registration should take one shared app context instead, with configuration handed in explicitly.

Right now register_catalog_routes and register_custom_target_routes each take a Database& and capture a pointer to it in their lambdas. Their siblings are in the same state. Night routes also take a TaskPool. Object image routes take an ImageFetcher, and forecast routes take a ForecastSource. create_app hands each of these over one by one, and App builds its image and forecast services from environment helpers. I am moving App to hold a const AppConfig and an AppContext that bundles the config, the db, images, forecasts, the night pool, the folder picker and the exit timer. Every register_* function then takes AppContext&.

In this file the change is small. Each function binds Database& db = ctx.db and leaves the rest of its body as it is, so the lambdas still capture the same raw pointer. I am not reworking the lambdas to capture ctx. That keeps this step mechanical, and the db outlives the app anyway. The declarations in the shared routes header still need a look. A test should check that the catalog and custom-target endpoints answer the same as before when registered through a context.